The test-support window helpers do not build when the tests are compiled as a 32-bit program, which is how the installer ships. We need a 32-bit test build so we can check that a 32-bit installer closes 64-bit programs on 64-bit Windows.

`HasVisibleIcon` and `WaitForWindow` pass captureless lambdas straight to `EnumChildWindows` and `EnumWindows`. Those APIs want a `WNDENUMPROC`, which is declared `CALLBACK`, meaning stdcall. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer just works. In a 32-bit build the lambda converts to a pointer with the default convention. That probably no longer matches, so the call fails to compile or gets the stack cleanup wrong. `ClickButton` elsewhere has the same pattern and needs the same fix.

I want to keep the lambdas inline next to the search structs they fill, not turn them into separate named free functions. So I put `CALLBACK` between each lambda's parameter list and its trailing return type, which gives the generated function pointer the right convention. On 64-bit the macro changes nothing. The result to pin down is a 32-bit test binary that builds and runs. That includes a WOW64-only case checking that `CloseProcessesInFolder` closes a polite 64-bit helper with exit code 0 and terminates a stubborn one, which exits with 1.